The web view has two problems. First, its event list uses its own JSON, built by hand in the hub, with keys and kind names that differ from the encoding that MQTT and webhooks already get. The page and outside consumers therefore see two shapes for the same event. Second, clip and picture downloads ignore the Range header and always send the whole file with 200. The page's video player cannot seek in a clip until the whole clip has downloaded. The web view should list events in the program's one event encoding. File requests should honour a single byte range.

Right now `WebHub::AddEvent` walks the event variant itself. It picks a `kind` string such as "motion", "camera lost" or "disk low" and a camera, and it sets the file list and a time. It then builds `{"id":..,"time":..,"kind":..,"camera":..,"files":[..]}` with an extra tail per kind. `EventJson` already encodes the outgoing events with their own fields and a time. The two drift apart: "disk low" carries `free_mb` here and `free_bytes` there, and the keys differ. The web view also has to list pictures, clips and arm/disarm, which `EventJson` drops because they never leave the program. So I will give `EventJson` an `EventSet` argument that defaults to `Outgoing`. With `Shown`, it adds those four local kinds, and the hub calls it with `std::time(nullptr)`. Keeping a second encoder in the hub would be the drift I want to remove.

The hub still needs its own bits: a sequence number and the base names under which files are served at "/files/NAME". Motion events carry full paths in `files`, so exposing base names as a separate `names` array keeps both. I take the non-empty JSON, which always begins with `{` and ends with `}`. I drop the closing brace, prepend `"id":N,` after the opening one, and append `"names":[...]}`. The empty result still means "not listed", so the early return stays. The files map and the per-type extraction of file lists stay as they are. The transfers line used `when`, which for a `TransferDone` was always `LocalNow()`, so calling `LocalNow()` directly keeps it unchanged. The page's script probably reads `kind` and `time` and will need a look for the new keys.

For ranges, I add `ParseByteRange(header, size)`. It returns nothing when the header is absent, uses another unit, holds a list, or is malformed, and in all those cases the whole file is served with 200. A missing range is not an error, and serving everything is always a valid answer, so I only take on the single-range case a player actually sends. Numbers go through `std::from_chars` with a full-length check. A leading space, an empty field or a value that overflows `uint64_t` then falls back to the whole file. `bytes=5-3` also falls back, since last below first is invalid syntax, not unsatisfiable.

The edges need care. "bytes=N-" means to the end, so I use `UINT64_MAX` and clamp `last` to `size - 1`. A suffix "bytes=-N" takes the last N bytes, capped at the size. "-0" and any suffix on an empty file are unsatisfiable. A first byte at or past the size is unsatisfiable too, so "bytes=0-" on an empty file gets 416. For 416 I close the fd, send an empty body with `Content-Range: bytes */size`, and still add the common headers.

For a satisfiable range, `MHD_create_response_from_fd_at_offset64` gets length `last - first + 1` and the offset. It gets `Content-Range: bytes first-last/size` and status 206. `Accept-Ranges: bytes` goes on every file response so the player knows it may seek. Content-Type and the AVI attachment disposition carry over unchanged.

Tests should pin the parser's table: 0-0, open-ended, an oversized suffix, a clamped last, the 416 cases, and each fallback (reversed, list, overflow, space, bare dash, other unit, empty). For the hub, one test checks that a picture event reads `{"id":5,"event":"picture","file":...,"time":...` and that a motion event ends with its `files` then `names`. Another checks `EventJson` under `Shown`: it adds the four local kinds, leaves the outgoing ones byte-identical, and still drops `SettingsChanged`.